The random-patch generator dialog offers no way to reach its help page. Other windows have a Help button that opens the matching page of the manual, but this one only has Close, Create Patch and Create Bank, and it has no help context. Users should be able to press Help (Alt+H) there and land on the random generator's documentation.

The TFormRandom constructor builds a bottom row of buttons: Create Bank, Create Patch, a stretch, then Close. Close calls reject. There is no help button and no help context for the window, so nothing can send it to a page. I'll add a "&Help" button just before Close, on the right side after the stretch. Its click calls ToolHost().ShowHelp with the window's context, guarded by a null check the way the preview handlers already guard StartPreview. That keeps the dialog working when no host has registered the callback.

The window needs its own number, so I'll declare kHelpContext = 51 as a static constexpr in the header. The help page map then needs an entry mapping 51 to random.html, and that page has to exist in the manual. A test should check three things: the Help button is present with the BtnHelp object name, clicking it calls ShowHelp with 51, and clicking it does not crash when ShowHelp is unset. It should also check that context 51 resolves to random.html.